Prediction can score a row block one tree at a time, with separate entry points for scalar and vector leaves, or in a single weighted pass over a range of trees. Nothing checks that these paths agree, so they could drift apart on some matrix layout, tree shape or tree weighting without anyone noticing. I want coverage showing that the single-pass scoring gives bit-identical results to tree-by-tree scoring, and that both match the reference predictor when per-tree weights are used. This should hold for scalar and multi-output models and for every dense and sparse input form.

A `RowBlock` loaded from a `DMatrix` can be scored against a `tree::CompactForest` in two ways. `accumulate` (scalar leaves) or `accumulate_vector` (vector leaves) handles one tree index with a weight. `accumulate_pass` takes a `ForestPass` with an end index, a weight vector and a `vector_leaves` flag. The existing tests, such as `LeafIndices` and `RowBlockForms`, probably cover each route on its own. None of them pins the two routes against each other. Float addition is not associative, so a pass that sums trees in a different order, or applies weights at a different point, would pass loose checks but give slightly different outputs.

I'll add a test that compares bits directly with `same_bits`, not a tolerance. It runs over `Form::Dense`, `DenseMarker`, `Csr` and `CsrWide`. It covers both k = 1 and k = 3, building vector-leaf forests in the second case. Each forest joins six categorical trees with two symmetric ones, so both tree kinds sit in the same `CompactForest`. Each tree gets a distinct weight of 0.5 + t, so a dropped or misaligned weight shows up. The data uses 37 rows, which is probably not a multiple of any internal block width, so tail handling is exercised too. The `random_data` call adds some sparsity (0.2) and a per-column flag pair; I'd want to confirm that the flag pair gives one categorical column.

The test also needs a separate ground truth, because two fast paths can agree and still both be wrong. I'll copy the model, set its `tree_weights.weights` to the same vector, zero the `base_score` so it matches the raw accumulation, and compare against `reference(weighted, d, 8)`. If any of these comparisons fail, the fix belongs in the kernels, not in the test.